Device IO callbacks get the wrong input time stamp on devices that do not belong to an engine. On those devices, `inputTime` is simply the cycle's own time. But the input delivered at a cycle was captured during the buffer before it, so a click detected in the input is dated one buffer too late. Only engine-backed devices date their input correctly today.

Separately, IO threads run at ordinary priority, so a busy machine can starve the audio.

Wanted outcome:
- `inputTime` is always the time of the input's first frame, one buffer earlier, on every device and whether or not a queue is used.
- IO threads run with real-time priority wherever the system permits it.

In `DeviceIO::runCycle`, the cycle builds one `AudioTimeStamp` from `sampleTime` and `hostTime` and copies it into `inputStamp`. The earlier sample time and host time are only filled in when `engine_` is set, in which case they are moved back by `frames` and by `frames * engine_->hostTicksPerFrame()`. Plain devices therefore hand procs an `inputTime` identical to `now`. `postToQueue` only receives the cycle stamp, so queued procs could not get a separate input time even if one were computed. The header comment also promises that "all three time stamps are the cycle's", which is the wrong contract.

The fix is to move the input stamp back one buffer for every device. Engines already have a ticks-per-frame figure. A plain device has none, but its cycle carries `periodNs`, and dividing that by `frames` gives nanoseconds per frame. I'm assuming host ticks are nanoseconds here, which is what the test's 2,000,000-tick expectation for 96 frames at 48 kHz implies; that deserves a check against `HostClock`. I'll guard the `frames == 0` case with zero so there is no division by zero. Rounding stays with `llround`, matching the engine path, so the host time lands within a tick. The engine still receives the same `inputStamp` in `beginCycle`. `postToQueue` gains an input-stamp parameter so queued blocks see the same value, and the `AudioDeviceIOBlock` comment is updated to say that `now` and `outputTime` are the cycle's, while `inputTime` is that of the input's first frame.

For priority, `run` should ask for `SCHED_FIFO` right after naming the thread. I'll use a modest fixed priority, above ordinary threads and well below the kernel's own. If the call fails, which is common without privileges, I ignore the failure and the thread stays at normal scheduling. I prefer that to failing the device start, because the audio still works without real-time scheduling.

For tests, one installs a proc on the "multi" device and checks on each of at least 20 cycles that:
- `now - input` is exactly 96 frames,
- the host-time difference is within one tick of 2 ms,
- `outputTime`'s host time equals `now`'s.

A priority test first probes, on a throwaway thread, whether this process is allowed `SCHED_FIFO` at all. It then reads the policy from inside the IO proc and expects `SCHED_FIFO` if the probe succeeded and `SCHED_OTHER` otherwise. That keeps the test meaningful in both privileged and unprivileged environments.